The check that refuses CD tracks shorter than four seconds in a session written at once judges each track by its raw sample count, not by the sectors it actually gets on the disc. So it refuses a track that is padded out to a full 300 sectors before a pause, with the odd message "track 1 lasts 4.00 seconds". It also lets through a gapless track that ends up with only 299 sectors. The check should measure each track as it is laid out on the disc, so the refusal and its message match what would really be written.

The test TracksShorterThanFourSecondsAreNamed gives the wrong answers in two of its cases. Four seconds is 300 sectors of 588 stereo samples. A first track of 300 * 588 - 1 samples followed by a 150-block pause is named as "lasts 4.00 seconds". The check sees 299.998 sectors and refuses it, then rounds the figure in its message, so the user is told a four-second track is shorter than four seconds. The same short first track in a gapless layout (pause 0) next to a track of 300 * 588 + 1 samples passes, because the check only looks at the sample totals.

The cause is that the length test and the layout disagree on where sectors fall. With a pause after a track, the unfinished last sector is filled with silence to a whole sector, so track 1 really takes 300 sectors. That is exactly four seconds, and it should pass. Without a pause the tracks are joined sample for sample. Track 2 then begins at the sector boundary at or before its first sample, so track 1 keeps only 299 whole sectors and the leftover partial sector goes to track 2. Track 1 then lasts 299/75 seconds, which prints as 3.99, and it must be named. Track 2's 587 leftover samples plus its own 300 * 588 + 1 make exactly 301 sectors.

I want the length check to work from the same per-track sector counts that PlanSessionAtOnce produces for the cue sheet. It should not redo the arithmetic on samples with its own rounding. Making the sample check round up in one place and down in another would only copy the layout rules a second time, and the copy would drift again. Reading the laid-out sectors means one source of truth, and the seconds in the message then come straight from the sector count. That count is always a whole number of 1/75 seconds, so "4.00" can never show up next to a refusal.

The other cases must stay as they are. Two tracks of exactly 300 * 588 samples give 300 sectors each and pass. A second track of 299 * 588 samples is still 299 sectors and is still named as 3.99 seconds. A 10-sector middle track between two long ones with a 150-block pause is still named as 0.13 seconds. Only the first track that fails should be named, as the present messages do. The cue sheet test, EntriesOfAnAudioSession, should keep exactly the same bytes for both the gapless and the paused layout. There I am only tidying how the table reads, so that it also confirms the layout itself has not moved.

Other code is changing at the same time. The emulated drive stops refusing at-once writes when no cue sheet has been sent, a CD-Text test gets distinct long messages, and test helpers are reformatted. None of that bears on this logic. I should still check that the writer's own refusal path uses the same check, so a real burn and this unit test agree.

The test should pin down both sides of the boundary. The first is a track short by one sample before a pause, which passes because it is completed to 300 sectors. The second is the same track in a gapless session, which is named with 3.99 seconds. Each expectation should carry a short comment giving the sector counts (300, or 299 and 301), so the reason is clear from the table.